The help text of Calivo.app no longer matches what --import does. The description of the text form shows notes beside each entry with no '#' marker, so a user who copies an example line as printed writes a note after the values without marking it as a comment. The help also says nothing about the limit on the size of an import file. The --import option does not say that an import given while a calibration is running stores nothing. The help should show the real format and state these limits, so users are not surprised.

The usage text in kDescription sets out the export/import format as aligned columns: an entry such as "DotCount = 3" followed by an explanation, with nothing marking where the values end. The header comment that documents the format elsewhere now puts a '#' before the note that follows the values, and a new test checks that such a trailing comment parses to the same record. The help should therefore put '#' before every note, so that each example line is itself valid input. The old "..." row also carried part of the explanation, which made it look like a line with content. I am adding a real Dot1 line to carry that text, leaving "..." alone on its row, and changing the colon wording to "Dot0 to the last required". I am also stating the 1 MB cap on an import file, the size the end-to-end test is named for.

The --import option description should say that a file given while a calibration is running also stores nothing. This matches the end-to-end test, which expects a refusal and exit status 1 while another tool holds the driver paused. Only the text changes here. It is worth checking that the wrapped lines still fit the help width and that the stated exit-status wording (1 not stored) still holds for the refusal.